The helpers that build packet archives in tests (the little-endian uint32 bytes, the payload of named files, and the bzip2-compressed archive with a size field) are private to the PaketArchive test file. Other updater tests that need test archives cannot reuse them. They should be shared test utilities.

Right now UInt32, Payload and the two Archive overloads sit in an anonymous namespace in the PaketArchive test. That test file also pulls in Bzip2Codec only for them. Payload works like this: each table entry takes the name's size plus 5 bytes, and a 5-byte terminator follows. The offsets start at 5 plus those sizes. Each entry is the offset, the name and a NUL, then the terminator, then the file data. Archive compresses the payload and puts the announced size in front, which is the payload size unless one is given. Other tests probably want the same archives, and copying this layout into them would invite drift.

I'm moving the helpers into the UpdaterTest shared helper source, next to Scrambled, and declaring them in this header. That means adding the cstdint and utility includes there. The Bzip2Codec include moves along with them. I'm dropping the local Entries alias and spelling out the vector of pairs instead. The PaketArchive test then brings the helpers in through using-declarations, and its existing assertions should pass unchanged. That shows the behaviour is the same.